When a large file is loaded with its CRC wanted, the FILE INFO item is first given a row of question marks. The real CRC is written in only after the blocks have been read, and it is worked out on a second thread. Smaller files get the CRC up front. Two paths mean two kinds of behaviour and more to go wrong, and the only reason for the split was the time the extra pass took. I want every file to show its whole-file CRC in the FILE INFO item from the start, the same way at any size.

Today LoadFile asks file.SourceCrc(bytes) for a known CRC first. If there is none and the bytes reach kCrcAlongsideFrom (4 << 20), it starts Crc32 through std::async. It passes kPendingCrcText as request.crcText. After the readers have run, FillInFileCrc walks the items from the remembered blockCount onwards and rewrites "CRC:????????" in each btFileInfo entry. If no thread can be started, it catches std::system_error and computes the CRC inline. Below the limit it always computes inline.

I don't think that split pays for itself. The placeholder is patched by text search in whatever info strings the readers produced. The patch happens only on the path that reaches the fill-in call, so on any other path the question marks can stay in the list. The code also has to remember where the new items begin and keep an exception fallback. A file loaded through SourceCrc, probably the mapped-file case, already skips the work. Where Crc32 does have to run, one sequential pass over the bytes costs little next to the parsing.

I could keep the thread and make the patching sturdier, for example by handing the future to the readers. That would spread threading into every format reader. Instead I collapse the branch to one line: use the known CRC if there is one, otherwise Crc32(bytes), formatted with HexText to 8 digits. Then kCrcAlongsideFrom, kPendingCrcText, FillInFileCrc, the pendingCrc future, blockCount and the <future> and <system_error> includes all go. When withFileCrc is false, nothing is computed, as before. The rest of the function, including the progress reset and the outcome code, stays as it is.

The existing test only exercised the threaded path, so it built a tap file over 4 MiB and asserted that size. With one path, the records can shrink to 600 bytes and the size assertion goes away. The test should still pin down three things. The FILE INFO item carries "CRC:" plus the whole file's CRC. This holds when a .tzx-named tap falls through to a second reader. It also holds when the file is loaded after blocks already in the list. I rename the test to say that, not to mention large files.